When a script fails right as it starts, the failure appears as a lone notice. It is not told as the end of the "Running {name}" run the user just saw announced. The failure should read as part of that run, such as "Running boom.lua · boom.lua:1: … · script stopped". Notices from unrelated actions should stay told apart.

Today `Runner::on(Command::RunScript&)` starts the script and passes any start error to `obey_script`. If there is an error, `obey_script` resets `script_`, clears the drawings and tells `Event::failed(scripting::failure(name, *error))`. That failure event says nothing of what it belongs to, so the view cannot join it to the "Running …" notice. The joining should no longer depend on how texts read. It should depend only on what the event itself says, and `Event::failed` is gaining an optional flag marking a failure of what the last notice told.

The runner is the one place that knows whether the script failed at start or later, so I add a `starting` parameter to `obey_script`, defaulting to false in the header. Only the `RunScript` path passes true. Later failures from running scripts stay standalone, because by then the "Running" notice may be long gone. The test should check that a notice followed by a flagged failure shows joined, while an unflagged failure after some other notice shows alone.